Several of the user's own files fail quietly today. If the options file turns out damaged, empty or unreadable at startup, or a save to it fails (for example on a full disk), nothing in the status log says so, and the user may lose settings without knowing. A user who edits their own files while the program runs sees no effect until a restart. A day log that stops being written also goes unreported. Each of these should be told once in the status log, and the serious ones should also raise a notification. Edits to the user's files should take effect as soon as they are saved, including edits made while the program is still loading.

At present `CallSystem` builds its parts and starts telephony and mail forwarding. `OpenDayLog` only forwards to `m_statusLog->OpenDayLog()`. Nothing listens to the options store, nothing watches the user's files, and the status log has no path to `m_hooks` for alarms. The settings store is gaining file events: Restored, Unrecoverable, SaveFailed and SavedAgain, each with a cause of System, Empty or Damaged. The status log is probably gaining alarm and write-failure callbacks. All of these need a home here, and so does a `UserFiles` object that reports and rereads the user's files.

The options store can find a bad file in its constructor, long before any log is open. It holds those events until a handler is set and then replays them. So I set the handler in `OpenDayLog`, after the day log is open. Anything earlier would send the lines to a log that cannot take them yet. `optionsFileEvent` turns each event into text. When the cause is Empty or Damaged, the reason comes from texts 1837 and 1838. For a System cause it is the system's own `reason`. Restored, Unrecoverable and SaveFailed become alarms with texts 1853, 1859 and 1854. SavedAgain is only a status line, with text 1858. In the same place I install the day log's write-failure handler, once, guarded by `m_logWatched`. An empty reason means writing works again, which gets a status line with text 1857. A real reason gets an alarm with text 1856. The status log's alarm handler is set in the constructor and forwards the text to `m_hooks->alarm`, so every `AddAlarm` also becomes a notification.

For the user's files, the obvious option is to start watching in `start()` next to the code that builds `UserFiles`. That leaves a window during loading in which an edit would be missed. I create the `FileWatch` at the top of `build()` instead, when `m_o.watchUserFiles` is set. Until `UserFiles` exists, changed paths go into `m_changedWhileLoading`, each path only once. `start()` then builds `UserFiles` from the loop, status log, texts, program folder, block list, ring schedule and telephony. It also gets a password callback that reaches `m_forwarder` only if forwarding is running. It calls `reportLoaded()` and then rereads whatever changed during loading, emptying the queue with `std::exchange`. An edit that lands in the queue may be rereading a file that was already read in its new form. That repeats work but does no harm.

Teardown needs care. Both the watch callback and the store's handler capture `this`; the watch callback uses `m_userFiles`, and the store's handler uses `m_texts` and `m_statusLog`. So the destructor first resets `m_fileWatch` and then `m_userFiles`, and clears the settings handler with `nullptr` before anything else goes. After that, any later store event is only queued and never reaches a half-destroyed object.

`OpenDayLog` may be called more than once, probably on a day change. Setting the settings handler again on each call is harmless, because the queue is empty after the first time. The `m_logWatched` flag keeps the write-failure handler from being installed twice. Whether `UserFiles::watchedFiles` and the `Options` field `watchUserFiles` exist with the expected signatures, and whether `m_hooks` is always set when an alarm fires, still needs a look at their definitions.

Tests should pin down several behaviours. A damaged options file found at construction yields exactly one alarm, and only after `OpenDayLog`. A save failure followed by a successful save gives one alarm and then one status line. A day-log write failure and its recovery give an alarm and then a status line. A user file edited between `build()` and `start()` is reread once after start, and one edited after start is reread straight away. Destroying the system while the options file fails to save produces no callback into freed parts.